When a printed table has a group heading spanning several columns, such as "Moment of inertia" over two short column headers, and the heading is wider than those columns combined, the heading overflows or collides with neighbouring columns. The columns under a group should widen to fit their heading, with the extra width spread evenly, leaving columns outside the group unchanged.

Today table_measure probably sizes each column only from its own header lines and cell text. The groups entries on a TablePrint (first column, last column, label, and a fourth field) seem to be drawn over their span without feeding back into the widths. When the group label is longer than the summed widths of its columns, nothing makes room for it. After the per-column widths are computed, I plan to measure each group label with the same surface the columns use. If it is wider than the sum over its span, I will add the shortfall across the grouped columns, dividing it evenly and handing any remainder out one unit at a time so the widths differ by at most one. I prefer this to putting all the slack in the last column because it keeps the group visually balanced. Any gap between columns inside the span should probably count toward the available width, which still needs a look against how table_measure places columns. Columns outside every group must stay as they are.

The test should use RecordingSurface, with its fixed GLYPH_WIDTH, on a three-column table. Columns 1 and 2 are grouped under a 17-character label and have short headers. It should check that the two grouped widths add up to at least 17 glyphs, that they differ by at most 1, and that column 3 stays narrower than column 1.